The entry editor currently takes the whole Udaje data set, so the registers have to hand it everything just to open the editor. The editor should receive only the settings, code lists, orders and entries it actually uses. This keeps the editor decoupled and easy to test. The header that declares the calls out of the registers should match this.

Today TZnalecKevrotEditForm and the free function UpravZaznam take Udaje& and keep it as a member, m_udaje. The form only reaches into a few parts of it: nastavenia for the kind, splatnost, DPH and bank details; odbory and jazyky for the choices; and, according to the header's developer note, orders and the numbering check. Passing all of Udaje ties the editor to the whole store. I am narrowing the parameter to a small bundle of references, ZdrojeEditora. It holds odbory, jazyky, nastavenia, objednavky and the journal's ZaznamyKevrota. The form keeps that bundle by value. Its members are references, so ZmenSplatnost still writes the setting through to the shared nastavenia and saves it there.

In this header, the long note asking the editor developer to add constructors is now obsolete. I am replacing it with a one-line statement that the entry editor gets only its part of the data set. The include of UpravaZaznamu.h has to use its new editor/ location. Callers probably still need to be adjusted in EditorVolania.cpp. For the tests, a helper that builds the bundle from Udaje keeps them short, and they should still pin down that the templates and settings seen by the form stay correct.